The anchorX/anchorY setter still reads its value with a raw lua_tonumber and an ad hoc NaN test, while other Lua bindings are moving to the shared argument-reading helpers. It should go through that shared path, so that NaN is rejected by the same rule used elsewhere and the error messages stay exactly as they are.

Today, setting anchorX or anchorY raises if the value's Lua type is not LUA_TNUMBER. After lua_tonumber, it also raises when the result fails the self-comparison given != given, which is the hand-written NaN test. That logic is correct, but it duplicates what LuaArgs already decides. Elsewhere the file-local copies of the "any number" rule are being replaced by a shared LuaArgs::kAnyNumber. So I keep the explicit lua_type check, because numeric strings must still raise as they always have. I then replace the read and the NaN test with LuaArgs::ToNumber under kAnyNumber, raising on anything other than kFine. I don't use CheckNumber, because that would probably change the error text, and the anchor messages must stay word for word.

The rule's bounds run from -HUGE_VAL to HUGE_VAL. Infinities passed the old check, and they probably still pass, but that needs confirming against ToNumber. A test should pin down four cases. NaN raises "ERROR: o.anchorX can only be set to a number." (and the anchorY message). A numeric string still raises. An ordinary number is stored. Infinity keeps its current behaviour.